Every keep of the held edits rewrites the account's whole file, so a coach typing long notes pays for the full file again and again. Setting text aside, whether after a refused send, on "keep theirs" or on take-over, writes a plain file on the UI thread, which stalls it. Writing a kept file should cost roughly what changed since the last one, and no set-aside write should run on the UI thread. Messages saying where the text went should appear once the file is actually written, even if the coach kept typing or switched accounts meanwhile.

Right now `keep()` turns everything in `m_held` into a `KeptEdits` list, encodes it as JSON, and passes the bytes to the writer. The writer then calls `KeptFile::write` on the full path, or, when nothing is held, removes the file unless a legacy file remains. `writeAside` calls `KeptFile::writeNew` directly, so `setAside`, `keepTheirs` and `takeOver` all block on disk on the UI thread and return their message straight away.

This is the root of both costs. Each keep serialises and writes every field, even though typing usually changes one field by a few characters. The set-aside paths are the only file writes in the class that skip `m_writer`. Fixing the first means keeping a record on disk that later keeps can add to. Fixing the second means `writeAside` goes through `m_writer.call`, so each caller has to become a `QCoro::Task`.

For the file, I'm moving to an `EditJournal` that the writer thread owns. `keep()` still builds a full snapshot of what is held, but as `EditJournal::Entries`, which share their QString data. The writer thread compares that snapshot against what it last wrote and records only the difference. Base and tried texts are stored as one differing span relative to the text, or whole when that is about as short. I'm keeping the diffing off the UI thread because computing it there would simply move the cost back. The file has to start as one whole record, so `open()` now always calls `keep()` instead of only when `m_legacyLeft` is set. `close()` posts a compaction to the writer and drops `m_journal`, so the next sign-in reads one record. `readKept` creates the journal for the path and reads entries through `EditJournal::read`, and `tried` becomes a plain list where an empty list means none. When nothing is held, the journal handles both cases: removing the file, or writing it empty while a legacy file still remains.

Making the set-aside paths asynchronous opens two windows. The first is a change of account during the await, so `setAside`, `keepTheirs` and `send` note `m_account` first and check it afterwards. If a refused send's `setAside` finishes under another account, the coach is still told where the text went, and `send` returns early without touching `m_outcomes`. The second is typing during the write. In `setAside`, I release the item only if its fields still equal what was written, so newer text stays held and is refused and set aside in turn. `keepTheirs` loops: it re-reads, rebuilds the text of the conflicting fields, and writes again until the written text matches what is held. Only then does it replace the text with theirs. If the item or the conflict is gone by then, it returns only where an earlier write went. `takeOver` starts every aside write before `keep()` so they queue ahead of the file being written anew, then awaits them to build its message.

The callers change with this. `AppModel::retakeAccount` now shows the take-over text at once and appends the set-aside text when the task finishes. Tests that called `keepTheirs` synchronously need `QCoro::waitFor`. Other callers of `keepTheirs` probably need a look too.

Tests should cover these cases:
- The file still reads back correctly after many small keeps, including texts with surrogate pairs and with base and tried texts.
- A close followed by a reopen gives the same items.
- Typing while `keepTheirs` is writing ends with the newest text set aside.
- A refused send whose set-aside write spans a sign-out still tells the coach, and keeps newer text held when it was typed meanwhile.
- `takeOver` still reports every file it set aside.